Every classify run builds a fresh cell classifier from the scheme. That is costly when many runs share one scheme, such as a fuzzer pushing thousands of inputs a second. The row classifier should be able to use a classifier built once and reused across runs.

Today RowClassifier takes a const soiltex& and owns a CellClassifier member built from that scheme. Every Batch, and so every ClassifyStream call, builds the classifier again. Its comment also requires the scheme to be valid, outlive the object and not change. I want the classifier built once by the caller and shared. So the constructor will take a CellClassifier& and store a reference. The lifetime rule in the comment becomes "the classifier must outlive this object". I am keeping it a non-const reference, which probably means classifying mutates some state in it, such as a cache. Whether that is true is worth a check in CellClassifier. Sharing that state across runs is the point.

Batch has to take the classifier and pass it on. ClassifyStream gets an overload that accepts a prebuilt classifier. The existing scheme-only overload probably builds one locally and forwards to it, so nothing changes for current callers. The scheme is still passed because header layout needs it. The fuzzer can then build the scheme and classifier once. A test should run two streams through one classifier and check the output matches separate fresh runs, so that no state leaks between rows or runs.